The shader parameter block's header is hard to read. Its class comment does not say clearly that iterating the block, and applying it to a shader, follows the order in which parameters were first set. Its member comments say little about replacing a value or what "valid" means. The private member names are vague and easy to confuse with the shader's own parameter calls. I want the header tidied so the documented behaviour matches what callers depend on, with no change in behaviour.

Today nShaderParams keeps a signed char table `index` sized by nShaderState::NumParameters and an nArray of param/arg pairs called `params`. The constructor is inline: it builds `params` with (0, 8) and then calls Clear. The by-index accessors read straight from the array, so the array order is the iteration order that shaders see. Shaders walk the block through GetNumValidParams, GetParamByIndex and GetArgByIndex, probably in SetParams. The render path test counts them ("SetParams 2"), so keeping that order is part of the contract and belongs in the class comment. I am renaming the members to `paramIndex` and `paramArray`. A bare `params` is easily mixed up with the SetParams argument, and `index` says nothing about what it indexes. The comments now say that SetArg replaces an earlier argument and that IsParameterValid means the parameter holds an argument.

I am moving the constructor out of line rather than keeping it inline with the new names. The .cpp then needs a definition that builds `paramArray` with the same (0, 8) and clears the table. I still need to check that Clear resets every `paramIndex` entry and empties the array. SetArg, IsParameterValid and GetArg in the .cpp must be switched to the new names. A test should pin down four things. Setting the same parameter twice keeps one entry at its first position with the newer argument. The indexed order follows first-set order. Clear leaves zero valid parameters. An unset parameter reports invalid.